Converting a STRING to LINT or ULINT gives 0 when the text begins with blanks. " 42" becomes 0, where the UDINT value of the same text skips the blanks and reads 42. STRING_TO_LINT and STRING_TO_ULINT should skip leading blanks the same way. That keeps the integer conversions consistent and stops padded input from silently turning into zero.

In WriteNum, the LINT/ULINT branch hands the whole text straight to Z7VMStr_SZtoLINT. That parser takes no leading blank, so " 42" or "  -5" yields 0. The neighbouring branch already steps past leading characters before its digit loop. The bare-text contract of Z7VMStr_SZtoLINT itself should stay as it is, because other callers and the test for "  -42x" expect 0 from it. So I don't change the parser. I skip the spaces here and pass the advanced pointer, matching what Z7VMStr_AtoLINT now does for a STRING's value. Only ' ' is skipped, not tabs.

Edge cases: a blank between the sign and the digits still ends the number, so " - 7" stays 0. A negative value going into ULINT wraps through the uint64_t cast, so "  -5" gives 0xFFFFFFFFFFFFFFFB. Tests should pin " 42" to 42 as LINT and "  -5" to the wrapped value as ULINT.